The byte address of a field inside a channel record, meaning the channel's offset plus the field index, is worked out by a small private helper that is copied into several source files. The channel editing code, the channel form and the CSV export each keep their own copy. This duplication can drift, and it hides a fact about the memory layout in files that only use that layout. I want one shared way, next to the layout definitions, to address a channel's field. Behaviour must stay exactly the same.

In this file a local recordByte(channel, field) returns channelOffset(channel) + field. copyRecord, IsChannelEmpty, ClearChannelRecord and InitNewChannel all use it. The other files carry the same body; in the CSV exporter it calls layout::channelOffset. The layout header already defines channelOffset as kChannelBase plus kChannelSize times the channel, so the field arithmetic belongs beside it as a constexpr channelField. That header is the single place that knows how records are built.

I prefer moving the helper over two alternatives. One is writing channelOffset(channel) + field inline at every call. That spreads the arithmetic into even more places. The other is keeping one copy in some shared utility unit. That separates it from the constants it combines with. Making it constexpr in the header costs nothing and lets it be used in constant contexts. In this file and the form file the header names are already visible unqualified. The CSV file has to qualify the call as layout::channelField. Every caller of recordByte across the project has to move, and the three local definitions have to go. I should search for any other copy of recordByte so nothing is left calling a removed name.

This is a pure rename, so the behaviour has to match byte for byte. A test should check that channelField(c, f) equals channelOffset(c) + f for the first channel, for kLastChannel, and for the first and last field indexes. Existing tests for IsChannelEmpty, for clearing (all kChannelSize bytes set to 0xFF) and for InitNewChannel should pass unchanged. The CSV file also loses its local noText, yet dqtCode still calls it. I need to confirm that a shared declaration of noText exists, or that build will break.